There is no way today to see how two text files differ line by line. The command-line tool only runs a control file, and in the window list a row's two files cannot be opened against each other. Scripts that check pairs need a text comparison on the command line: give it a left and a right file, get a unified patch (like diff -u) that patch can apply to turn the left file into the right one, and get diff's exit statuses back. Those are 0 for same, 1 for different, and 2 for an unreadable file or a wrong call. Users of the window should be able to open a row's two files side by side with a double-click or Enter.

Right now main in the command-line program takes exactly one argument, the control file. Any other count prints the one-line kUsage to stderr. So a second mode, `--textvergleich LINKS RECHTS`, has to be recognised before that argc check. It needs exactly three arguments, and any other count gives the usage and status 2. The usage line and the help text both need to list the new form and its statuses. The comparison itself belongs in its own unit, cli/text_comparison, behind RunTextComparison. That keeps main thin, and the window can probably reuse the same line comparison for its side-by-side view.

I want the output to be a real patch, not just a report. I could have called out to diff, but then the messages would be in the wrong language and the tool would depend on that program being installed. So the output follows the unified format closely. It uses hunks with three lines of context, and when two changes sit far apart it splits them into separate hunks. A missing newline at the end gets the marker line, in German, and patch still accepts it because it only looks at the leading backslash. A binary file should not be diffed line by line. Like diff, the tool prints one line to stdout naming both files and the first byte where they differ, and exits with 1. When two files differ only in their line endings, a patch would show every line changed and tell the user nothing. In that case nothing goes out as a patch, stderr says which side is CRLF and which is LF, and the status is 1. A file that cannot be read gives status 2, and stderr names the path.

The test has to pin down the exact hunk text from the first "@@" onward, including the hunk headers and the no-newline marker. It should not check the file header lines, since those may carry timestamps. It then writes the output out, runs `patch -s` on the left file, and checks that the two files now match and a second run returns 0. It should also cover the CRLF/LF message, the binary line, the unreadable path, and the wrong argument count.

In the window, Form1 connects doubleClicked on liste_ and catches Return or Enter in its eventFilter when there is a valid current index. Both call OpenTextComparison with the core row that model_ maps to.